The options dialog lets users pick which browser opens web links, using a list built from the desktop entries in the user and system application directories. Which entries land in that list, and with what data, is untested. Entries that are not browsers, or that should be hidden, could slip in. A broken or odd file, or a user override of a system entry, could also produce a wrong list. I want tests that fix the rules: which entries count as browsers, when the program is taken as found, and how the same entry in several directories is resolved.

The existing tests cover the options sheet end to end. They set XDG_DATA_HOME, write entries into a temporary tree held in m_xdg, and check that OpenProgramApps ends up as kUserEntry or stays unchanged when the list is empty. Those tests show that some browser list is produced. They do not say which single entries qualify or what an item carries. A regression in parsing a desktop entry would only show up as a vague mismatch at the sheet level, if at all. So I want to test BrowserFuncs::ReadDesktopEntry on one file and BrowserFuncs::GetBrowserItemsList on a directory list directly.

For single entries a data-driven test fits best: each row is the file's bytes, the expected name (empty meaning no item), and whether the program was found. The positive rows are an application with Categories=WebBrowser and one that only declares MimeType=text/html. The second uses a quoted Exec with quoted arguments and a %u field code, so the program is taken from the first token with quotes honoured. I use sh as the program because it is almost surely on PATH. A missing program and a relative path like bin/sh should still give an item but with an empty program. That pins down that the lookup goes through PATH or takes absolute paths only, and that an unresolved program does not drop the entry.

The negative rows carry most of the value. "NotAWebBrowser" must not match, so categories are compared as whole semicolon-separated tokens, not by substring. NoDisplay=true and Hidden=true hide the entry, and Type=Link is not an application. Keys under a [Desktop Action new] group must not count, since only the [Desktop Entry] group describes the application. A short run of bytes with a NUL, high bytes and broken group and key lines must simply be rejected without a crash. For that row I build the QByteArray with an explicit length of 13, or the NUL would cut it short. When an item is read I also check that its key equals the id passed in, "e.desktop".

For the list I write the same id, web.desktop, into a user directory and a system directory with different names. I also write system/kde/web.desktop. Per the desktop entry spec, a file in a subdirectory gets an id with the path separator turned into a dash, so that one becomes kde-web.desktop. That is a different id and must survive. Because the user directory comes first, its "Mine" entry hides "Theirs". The expected result is exactly two items: first "Mine" with kUserEntry, then the nested one with kSystemEntry. Asserting order as well as count pins down that earlier directories take precedence and come first in the result.

The tests rely on a WriteFile helper. I still need to check that it creates missing parent directories, because the list test writes into user/, system/ and system/kde/ inside a fresh QTemporaryDir. If it does not, the helper needs that, or the test must create the directories itself. The tests also call ReadDesktopEntry with a full path, an id and an apps value, and GetBrowserItemsList with a list of directory strings. I need to confirm those signatures are reachable from the test, or expose them.

I keep these rows independent of the environment where possible. Only the program lookup depends on PATH, and the no-such-browser-xyz and bin/sh rows guard against a lookup that is too lenient. The sh rows guard against one that is too strict.